The save-as dialog's accessors use their own style (SetDefaultExt, FileName), unlike the Qt dialog they extend. Callers should use Qt-style names: setDefaultExtension, defaultExtension and selectedFile. Separately, the dialog must not crash when it cannot find its name box by object name.

SaveAsDialog subclasses QFileDialog, but its API reads differently from the base class: SetDefaultExt and FileName sit beside setDirectory and selectedFiles. I am renaming them to setDefaultExtension, selectedFile and a new getter defaultExtension, and renaming the members to match. I am not reusing Qt's defaultSuffix. It tests whether a relative name is a folder in the working folder rather than in the folder shown, so that explanation moves from the WithExtension helper up to the header, where callers will read it. The behaviour of WithExtension, Refusal and accept stays the same; only names change there. Every caller of the old names probably needs updating too.

OpenFolder looks up the line edit by the object name "fileNameEdit" and uses the result without checking it, so it crashes if that name ever differs. I will look it up by type as the dialog's one QLineEdit, and return early if none is found. A test should check that typing a folder name and accepting clears the name box without crashing, and that selectedFile returns the path with the extension added after a save.